The property dialog's tabs have no shared size. The standard colour and font pages have no size of their own, so whatever size they happen to have sets the dialog's minimum. I want every tab, standard or not, to be exactly as large as the control's own settings page, so the dialog looks consistent.

Right now `addPage` calls `setMinimumSize(page->size())` on every page it adds. That works for the control's own page (`Property1`), which presumably has a designed size. `StandardColor` and `StandardFont` only build a layout and never set a size, so their `size()` is just whatever an unshown widget reports. That meaningless figure becomes their minimum. A minimum also lets pages grow, so the tab widget can end up larger than the control's page.

I can't solve this inside `addPage`, because it doesn't know which page is the reference. So in the constructor I create the `Property1` page up front and add all three pages. Then I walk `m_pages` and give each one `setFixedSize(settings->size())`, and drop the minimum-size call from `addPage`. A fixed size also stops tabs from growing. One risk: the font page has many form rows, so I should check it still fits in `Property1`'s size. It is also worth confirming that `Property1` really has its size set by the end of its constructor. A test should check that every page in the host ends up the same size as the `Property1` page.